When two `rilk -r` runs, or a `rilk -r` and a `rilk --find-compilers` run, touch the user's registry at the same moment, one run's change can silently vanish. Each run reads the registry, changes its own copy and writes the whole file back, so the last writer wins. Concurrent runs should take turns on the registry, each building on what the previous one wrote, so that every registered project and tool definition survives. Reading the registry file should also reject anything that is not a regular file within the size limit, with a clear reason, just as project and unit files are.

Today `addProject` checks the project file, then changes the `projects` map that was filled when the registry loaded at startup, and calls `save()`. That snapshot can be old by the time of the write. If another run registered a project or wrote tool definitions in the meantime, `save()` replaces the file with this run's stale view plus its own change, and the other run's work is gone. The e2e test's current comment states exactly this: the last writer's content stands.

The fix has to serialize the whole read, modify and write cycle across processes, not just the write. I'll add an `update` that takes a change function. It acquires a file lock, rereads the registry from disk, applies the change to the fresh state and saves, all while holding the lock. `addProject` then moves its found-or-insert logic into that callback, working on the registry passed to it. The "already registered" warning stays as it is. Other writers, probably the compiler discovery behind `--find-compilers`, need the same treatment. I still need to check where else `save()` is called directly and route those calls through `update`.

The lock goes on a separate file, `.rilk_registry.txt.lock`, beside the registry, not on the registry itself. The registry is rewritten whole, probably through a temporary file and a rename. A lock held on the old file would then guard a file that no longer holds the registry, and a second run could open the new one unlocked. A sibling lock file that is never replaced avoids this. I'll use a shared `Util::FileLock` rather than hand-rolled locking, acquired with RAII so an exception from the change or from `save()` still releases it.

The reload needs care at the edges. If the registry doesn't exist yet, because this is the first registration or another process removed it, `reload` clears both maps instead of failing. If reading or parsing fails, it logs a warning and records the message in `loadFailure`, like the initial load does. If the file already failed to load at startup, `update` skips the reload entirely. Per that intent, `save` keeps refusing a registry that could not be read, so a damaged file is never overwritten with a partial view. I need to confirm `save` really checks `loadFailure`. Otherwise a mid-run reload failure could write a near-empty registry over a damaged one.

While I'm here, the registry's own file reading moves to the shared bounded reader (`Util::readWholeFile`) that the project file loader, unit parser and probe answer file are also switching to. The old code here used an `ifstream` and an istreambuf iterator with errno guesswork, and had no size bound. The new `readRegistryFile` maps the reader's failures. A missing file becomes a `NotFoundException`. A file that cannot be opened, or a directory, becomes the existing "cannot be read" message with the reader's reason, so `unreadable` now takes a reason string instead of an errno. Anything else, such as too large or not a regular file, passes the reader's own message on as a `RilkException`. Both `load` and `reload` go through it.

The test should pin down the concurrent outcome that used to be lost. It should start several `rilk -r` runs and `rilk --find-compilers` runs against one seeded registry at once. Afterwards, the registry should contain every project each `-r` run added, plus the tool definitions, with the seeded entries intact. The existing e2e test's claim that a project may be missing should become a hard requirement that none is. Unit-level checks should cover a registry path that is a directory, and an oversized file, both giving a clear message instead of an empty registry.